Adding a badge for a person outside the caller's segments, through either the WMI door or the bus door, should reveal nothing about that person. Today the answer probably depends on the person's kind: for a hidden visitor given a badge type that is not a visitor type, the visitor-type rule appears to answer before the segment rule. That tells the caller the hidden person is a visitor. Both doors should give the same segment refusal for a hidden visitor and a hidden cardholder, and write nothing. A person that does not exist should still be refused naming PERSONID.

As I read the badge creation path, it checks the badge TYPE against the person's VISITOR flag, and that check probably runs before the check on whether the caller may see the person's segment. Under an OwnerSplit setup, EMP rows 2 and 5 both sit in segment 3. Row 2 is a cardholder and row 5 a visitor. A caller who cannot see segment 3 and posts a badge of TYPE 1 gets different answers for the two, so the error itself reveals the person's kind. I need to confirm the order in the shared validation code, since both doors seem to reach it.

The fix I want is to resolve the person and apply the segment rule first, and reach the visitor rule only for a person the caller may see. I could instead make the visitor rule return the segment refusal when the person is hidden, but that spreads segment knowledge into every rule that reads person fields. Putting visibility first covers every such rule at once. A missing PERSONID has no segment to check, so it keeps its invalid-property answer. I am not changing that order here; the test only fixes the answer as it should be. I still need to check that the bus door maps a segment refusal to corvessa.editinstance.error and an invalid property to corvessa.general.invalidrequestitem, and does not run its own earlier visitor check.

The test logs in as kLateSweep for WMI and as "sweep" on the bus. For WMI it does a CREATE_ONLY Put, and on the bus it calls Add with PERSONID and TYPE as int32 variants. Error text may carry a source place such as "file(line): ", so I strip that with a regex and compare only the code and message. The bus message reuses the WMI message without its hex code.

The test should first assert the EMP rows, so the premise of one hidden visitor and one hidden cardholder in the same segment is explicit. Both hidden persons must give exactly 0x80041003 with the segment-access text, identical through each door. kMissingRecord must give 0x80041008 naming PERSONID. A snapshot of the whole database taken before the calls must equal one taken after, so no partial badge row gets written.